The installer does not keep its own file version, so it cannot show or compare it the way it does the launcher and model versions. Texts that go to UTF-16 platform calls also need a Russian or English form chosen at display time.

The shared state header already declares extern buffers such as g_launcherVersionText and g_modelVersionText. ResetInstallerState clears each of them. Tr picks a Russian or English narrow string by reading g_russian with a relaxed load. Nothing holds the program's own version, though. The new print device calls take std::u16string names and texts, so a narrow-only Tr would force a conversion at every call site.

I am declaring four std::uint32_t parts (major, minor, build, revision) and a four-character text buffer. That follows the existing pattern of one hex character per part, and the definitions start at zero. ResetInstallerState has to zero the four parts and the buffer along with the other fields. For translation I am adding a char16_t overload of Tr with the same relaxed load and no new flag, so literal overload resolution keeps existing callers unchanged. Tests should check that a reset clears the version fields and that each overload follows g_russian.